The world check used for replays hashes the whole player array and every particle slot, free ones included. A free particle record still holds whatever an earlier round or the menu left in it, and the player array holds more than a round sets. So identical rounds can hash differently depending on what ran before. The check should cover only state a round actually sets and reads.

WorldCheck today runs an FNV-style mix over the 64 x 64 map, the entity table, the full m_Plr array, the full m_Part array, the random seed and the score. Map and entities are fine. m_Plr is hashed to its full Length(), but a round starts by clearing only its player record, so I narrow that to the first 500 floats. For particles, a slot whose kind field is zero is free, yet it keeps the values from whichever round or menu used it last. Hashing those slots ties the checksum to history rather than to the round. Wiping the pool at round start would also work, but it changes game state just to satisfy the check. Instead I walk slots 0 through m_PartMax and mix a record of play::kParticleFloats floats only when p[play::kPartKind] is non-zero. I also bound the loop so it never reads past m_Part.Length(). That needs game/gameplay.h for the layout constants.

The test helper World() computes its own 64-bit hash of the same state, so it has to apply the same rules or the two will disagree. A test should play one round after a different prior round or after the menu and expect the same check both times.